The given-parameter section of the design sheet breaks on bad input. A flue-gas enthalpy of 0 throws a math error. Text that is not a number, or a value of 0 or less, is not handled cleanly. It should clear the three result cells instead. A flue-gas enthalpy that no tabulated temperature reaches should show "-" rather than failing.

Today ComputeGivenState takes a given value of kind 0 (temperature), 1 (air enthalpy) or 2 (flue-gas enthalpy) and writes the temperature, air enthalpy and flue-gas enthalpy with ".##". It does nothing when the given text is empty, and it throws sheets::MathError for a flue-gas enthalpy of 0. Only the empty case is graceful. Any other value that fixes no state either throws or reaches the table lookup and yields garbage. That covers zero, negatives, non-numeric text, and a number too large for a single. A flue-gas enthalpy beyond the table probably does the same.

I'll treat every value that fixes no state the same way. That means the empty text, text that doesn't parse, text that overflows a single, and anything 0 or less. For these I empty the three cells and skip the lookup entirely. I empty them rather than leave them alone, because stale results from an earlier input would mislead. A flue-gas enthalpy that parses fine but that no temperature reaches is different: it is a real but unreachable value. So it writes "-" in all three cells, a visible "no answer" rather than a blank. I keep the throw out of this path, so callers that caught MathError probably need a look. The unit cell stays the caller's. Tests should pin down each kind with "", "abc", an overflowing number, "0", a negative value and an unreachable flue-gas enthalpy. They should also check that a valid value still formats with ".##".